The history window's messages are too thin. When an entry is not a number a series can hold, the message does not say which range is allowed. The odds table has no caption saying which game or check it covers, and it does not say which series it left out. The window's tabs and the name Export proposes cannot be translated. Each of these needs a translatable text. Some of them take two or three values, which today's language files cannot express or validate.

Today the English history table gives each row at most one value. `HistoryTexts::takesValue` only asks whether the English text contains "%1", and the language file test compares each translation's count of "%1" with that answer. Once NotANumber carries the range as %2 and %3, and the odds captions carry two or three values, a yes/no is no longer enough. A translation that dropped %3 or repeated %2 would still pass. So I am replacing it with `valueCount`, which returns how many values a row takes. I hand the counting to `RowTexts::valueCount` rather than grow a second scan here, since the season table needs the same change and should count the same way.

The new rows go at the end of the table: three odds captions, three "not counted" lines, four tab labels with mnemonics, and the proposed file name. The enum, `kRows`, and every shipped language file then need those rows, and the static_assert guards the English count. The test should pin down that each translated row holds %1 up to its count exactly once, and no higher placeholder at all.